The screenshot tool for the show's own windows captures the presentation bar with a tooltip, the exit banner after Escape, and the preview picture. It has no shot of a Flash item being played. We want one more screenshot from the real player. It should show a Flash item from a packaged show, played by our test movie control, with its checkerboard in the movie's panel on the black screen. Then the documentation shots cover Flash playback too.

Today wmain runs three shooters in turn: shootPresentationBar, shootExitBanner and shootPreview. It joins their results so that one failure does not skip the rest, and returns 1 if any failed. I'll add a fourth shooter in the same style. It starts the player on the flashheld.scr package with /s, waits for a visible window, takes the screen rect, and polls the centre pixel. When that pixel matches one of the two checkerboard square colours, it captures the whole screen as "flash-movie". If no match comes within 20000 ms it fails with "no movie on screen". Either way it closes the windows and waits for the process to exit, so a hung movie cannot leak into later runs. Checking the centre pixel against the control's own colours beats a fixed sleep. It proves the movie is actually drawing, not just that the window appeared. It also assumes the panel covers the screen centre, which I think holds for that package but need to confirm.

The colours come from the header the control and its tests share. I'll include that header here. That header uses DISPID, so it needs oaidl.h for builds where windows.h is lean. I also still need to check that the flashheld package and the control exist among the packages, and that scripts/screenshots.sh builds them before this runs. Whether the shot works can only be seen by running the screenshot script and looking at the output image.